The file-local constants in the audio output sink (the ring length in seconds, the reserve kept free for the converter's tail frames, and the chunk size) are named like ordinary local variables, for example ringSeconds and chunkFrames. Inside member functions they are hard to tell apart from locals and members. The WAV reader has the same problem with its sample-rate limit and block size. Please rename these constants so they follow the k-prefix convention for constants. The buffer sizes, limits and playback behaviour must stay exactly as they are.

The sink defines three constexpr values in an anonymous namespace: ringSeconds at 2.0, tailReserveFrames at 8192, and chunkFrames at 4096. They are used in openDevice to size the FrameRing and the resampled_ and widened_ scratch buffers. They are also used in push to split input into chunks, in write to compute free room minus the tail reserve, and in finishInput to limit how much the resampler may flush per step. None of these names carries a marker that it is a constant. So in an expression like std::min(room - tailReserveFrames, chunkFrames), the local room and the two constants look the same. The WAV reader's maxSampleRate and framesPerBlock have the same problem.

I'm going with the kName form: kRingSeconds, kTailReserveFrames, kChunkFrames, and in the reader kMaxSampleRate and kFramesPerBlock. The other option would be screaming caps, but those tend to read like macros. The k prefix marks a constant without that confusion. Every use sits in the same translation unit because the constants live in an anonymous namespace, so the rename is a mechanical find-and-replace within each file, with no header or API impact. I also keep the comment above the tail reserve, since it explains why the ring is sized larger.

The main risk is a missed occurrence, or an accidental change to a value or expression while editing. For example, room <= kTailReserveFrames must keep its <=, so write still stops once room is at or below the reserve. The ring size must still be the truncated kRingSeconds * rate times deviceChannels_, plus the reserve times deviceChannels_. The 64-iteration guard in finishInput and the resampler flush call are not part of the rename and stay as they are. Any leftover use of an old name will fail to compile, which catches misses. A stale name that happens to shadow something else would not be caught that way, so I'll still grep both files for the old spellings afterwards. Other sources probably follow the same convention already, but that is worth a quick check.

No new test is needed for behaviour, since none changes. Existing playback and WAV tests should pass unchanged. If tests cover the ring capacity after openDevice, or the rejection of sample rates above the 1,000,000 limit, they pin down that the values survived the rename.